Printing and Export Text from the bookshelf read the open tables when the output is actually produced, so a job opened in the print set-up can drift or break once those tables close. The text form and the drawn page also take separate paths. A print job should carry everything it prints, nutrition totals included, so the page and the exported text come out the same whatever happens to the tables afterwards.

Right now the text form of a recipe is built from the tables, the recipe and an optional analysis all in one call, recipeTextFile(tables, r, analysis). The drawn page has its own route through printRecipes and the source class in print_source.h. That split is why the two outputs can disagree, and it is why a job reaches back into live tables. I'm folding the source into a plain document in print_document.h. The recipe gets resolved once into a printed form by printedRecipe(tables, r, analysis), and recipeTextFile then takes that already-resolved form plus a flag saying whether to include the label. The test passes true for both calls. The second call's empty analysis with one serving must still print no Serves line and no NUTRITION block. I could keep the old signature as a wrapper, but that keeps the table-reading path alive, so I'm not doing that.

In this test only the includes and the call sites change. The expected text stays exactly the same, including the CRLF normalisation, the tab trimming, the "Bread slices" capitalisation and the ending. That pins down that resolving the recipe ahead of time changes no output. The wider guarantee, that a job prints and exports the same text after every table is closed, belongs in the print-job test.